Several source files have lines far longer than the rest of the codebase. Examples are the JSON SAX handler's number callbacks and parse_error message, and the long scanning condition in skipValue. They are hard to read in split views and side-by-side reviews, and they clash with the formatter's column limit. The code should be rewrapped to the project's line width. Behaviour, messages and control flow must not change.

At present this file has a few lines that run well past the column limit the rest of the project follows. The one-line overrides number_integer and number_unsigned each build a Json from a static_cast and pass it to add. The parse_error override sets failure to "The given data was not valid JSON (at byte N)." only when failure is empty, then returns false. In skipValue, a while loop advances at until it reaches a comma, a closing brace or bracket, or whitespace. Each of these sits on a single long line. The neighbouring files in this batch (the fake cloud service, the transfer helpers and the HTTP session) have the same problem, so I am treating this as a formatting pass across all of them.

I am only rewrapping, in the style the formatter produces: function bodies go onto their own lines, parameter lists continue aligned under the opening parenthesis, and a long condition breaks after a && with its body on its own line. I am not refactoring the conditions or splitting the message text, so every string literal and comparison stays exactly as it is. The one risk is that a bare if or while loses its statement when it is broken up. I will check that each body stays attached to the right statement. A test needs nothing new beyond the existing suite still passing, because behaviour does not change.